Cloud destinations and the command-line sign-in only work with Dropbox. The job code and the CLI call the Dropbox client directly and match Dropbox error text. Adding Google Drive or OneDrive later would mean rewriting those callers. Both should work through one service-neutral client, so any cloud service the build supports can be used and listed the same way, with Dropbox behaving as it does today.

Today TDropbox is a standalone class. It owns ClientID, ClientSecret, Scopes, RedirectURI, the progress and sleep handlers, the refresh-token setter and a private Fail helper. The storage branch builds it by hand, sets the credentials and JobScopes from the app globals, and decides "not found" by searching ErrorText for "not_found". I am making TDropbox derive from a common cloud-drive base that owns those shared members. The branch and the CLI will then hold only the base and get a client from a factory keyed by the service. So SetRefreshToken, Fail and the field declarations leave this file. The constructor now sets Scopes to DefaultScopes itself, because the in-class initializer has gone. Whether the factory then applies JobScopes and the client credentials still needs a look.

The neutral operations are thin wrappers. ListItems maps ListFolder entries to the generic item type and skips deleted entries. StatItem maps GetByPathName. LastFailure sorts the error into kinds: a user cancel comes first, then the 409 error_summary, where "not_found" means missing and a "path/conflict/folder" prefix means the folder exists, and anything else is Other. Tests should pin that order (a cancel with not_found text still reports Cancelled), check that deleted entries are left out, and check that a failed listing leaves the items empty.